The font-name resolver file is formatted differently from the rest of the code. Function bodies open their brace on the same line, and several `if` and `for` statements keep their body on the same line. It should follow the project's usual layout so it reads consistently and diffs stay clean. Behaviour must not change.

`startsWithArial` and `resolveFontName` put the opening brace on the signature line. The early returns in the length check and the case-insensitive prefix comparison sit on the same line as their `if`, and so does the lowercasing loop. In the code I'm working alongside, such as `checkData`, the function brace goes on its own line, so this file is the odd one out. I'll move each function's brace to a new line and put every single-statement `if` and `for` body on its own indented line. The anonymous namespace and the braced blocks inside `resolveFontName` keep their current form.

This is layout only. The comparison against "arial", the `name.size() < n` bound, the lowercasing of `rest`, and the `" black"`/`" heavy"`/`" bold"` checks all stay exactly as they are. Running a formatter over the whole project would be the broader fix, but that probably belongs in a separate step. Inputs to `resolveFontName`, such as mixed-case "Arial Bold" and names shorter than "arial", should resolve unchanged, and that is the only check needed.